The fiveMovesOneWrite test in TestNodeView is flaky on slow or heavily loaded machines. It assumes each 100 ms wait finishes well inside the save delay. When the machine stalls longer, a write legitimately fires between moves and the test fails, even though the debounce works. The test should tolerate such stalls and still check that nothing is saved before a full quiet delay has passed.

Right now the loop moves the node five times, restarts the save timer each time, waits 100 ms, and asserts db.writes stays 0. At the end it waits for exactly one write. That relies on qWait(100) actually returning before GuiNode::saveDelayMs() has passed. On a busy CI box the wait can run long. The timer then fires correctly, and both the per-iteration check and the exact count of one fail. The behaviour under test is "no write until a full delay passes without a move", not "exactly one write no matter what". So I'll only check db.writes against its value from before the move when sinceLast.elapsed() is still under the delay. Each stretched pause gets counted.

For the final check I'll wait until isSavePending() goes false, then require at least one write and at most 1 plus the number of stretched pauses. The message will print the count. The last position must still be (50, 100), and the gap check against db.clock stays as it is. After one more delay plus 200 ms, the count must not change from what it was.